The binary I/O helpers in the kv::fem::bin namespace carry single-value double readers and writers, put_f64 and get_f64, that nothing uses. The soil_date_xy class also has two text dump routines that nothing calls. Please remove this dead code so the serialization and soil-data interfaces list only what callers use, and keep the remaining helpers behaving exactly as they do today.

In the binary helper file each typed wrapper forwards to PutRaw or GetRaw with an unsigned integer of matching width. put_f64 and get_f64 pass std::uint64_t and a count of 1, so they do the same work as put_f64s and get_f64s with n equal to 1. Nothing calls them, so I am deleting both definitions and their declarations in the header. I am not folding them into something else, because the array forms already cover any caller that needs one double. The i32 and f32 single-value forms stay, since they are probably used. In the same pass I am dropping soil_date_xy_print and soil_date_xy_print_1. These are fprintf dumps of the layer table, and I am removing their declarations from the class as well.

Before deleting anything, I need to grep the whole project for every one of the four names, including test and debug code, to confirm there are no callers left. A build that compiles and links is the real check. Existing round-trip tests for the f64s helpers should still pass unchanged. No new test is needed, because no behaviour changes.